While a shadow texture bake is running, a redraw of the main pane (for example, one triggered while the bake's dialog is open) replaces the silhouette bitmap and depth map the bake relies on with the silhouette of whatever model is being drawn. The bake should keep its silhouette for as long as it runs. Once it ends, normal drawing should build its own silhouette again.

As I understand it, VeBmpDisp rebuilds the shared SilhouetteBitmap and depth map every time it draws. The shadow bake started by AcTextureBakeShadow depends on that same depth map. The bake can open a modal dialog, the DrawDlg that the test cancels, and while it is open the pane can still repaint. That repaint overwrites the bake's silhouette with the current model's. If the bake then reads the depth map, it works against the wrong geometry. I could copy the depth map into the bake, but that is probably expensive at TxWidth 1024, and the sharing looks deliberate. The cleaner fix is for the bake to claim ownership of the depth map while it runs. VeBmpDisp then skips rebuilding the silhouette while the bake holds it, and still draws everything else. The ownership has to be released on every exit path, including a cancel from the dialog, so a scoped guard is the natural shape.

The test enables shadows and records SilhouetteBitmap. It then builds a second model whose x coordinates are halved, so its silhouette must differ. Inside the modal, during the bake, it draws that other model and checks that the bitmap is unchanged, then cancels. After the bake returns, the same draw must change the bitmap. That pins down that the lock is released after a cancel, and that drawing is not frozen for good.